The logger's indentation support (indent depth, the indent string carried on each log record, and its 63-space cap) is being dropped so that a record is just its message, formatted text and level. The log tests still capture and assert on indentation. They need to stop doing so while still checking that error lines carry file, line and level, and that very long lines are cut.

Today the capturing handler copies `r.indent` from each `LogRecord` into `Captured` next to the message, formatted text and level. The error-line test asserts that the indent is empty. `LongLinesAreCutAndIndentIsCapped` calls `log_->indent()` twice and expects eight spaces. It then calls it sixteen more times, which the comment calls depth 72, and expects the indent to be capped at 63 spaces. With indentation gone from the log, neither `indent()` nor `LogRecord::indent` will exist, so the test file would no longer compile. The indent assertions also describe behaviour that no longer exists.

My plan is to remove the `indent` field from `Captured` and from the handler's `push_back`. I will drop the empty-indent check and strip the indent calls and cap checks from the long-line test, renaming it `LongLinesAreCut`. I won't keep a test that asserts the indent is always empty, because that would only pin down something that can't exist. The important edge stays covered: a 5000-character message still produces a formatted line of exactly 4095 characters. The error line keeps its exact `file(line): Error: ...` form and level 0. Any other place that calls `indent()` or reads `LogRecord::indent` probably needs the same cleanup, and I still need to check for those.